The game asks for the same sound files and tables again and again, and each request matches the game's path to the real file names on disk. Those names should be remembered so that repeated requests stay cheap. Remembered names must never go stale. A sound that is added, a file renamed to another case, or a different folder moved into the same place must be found as it now is. This matters because players may add, rename or replace sound files while the game runs.

`NativePath` probably reads a folder's entries each time it matches a component of a game path, and every sound asks for its path. Remembering what a folder holds saves that work. The risk is stale names. The question is when a remembered listing can still be trusted. A folder's modification time changes when an entry is added, removed or renamed, so a listing should be kept only while that time is the same. A change made within the clock's granularity, right after a read, might leave the time unchanged. So I only trust a listing when its folder's time lies safely in the past, and anything fresher is read again.

The modification time alone is not enough. If a whole folder is removed and another is moved into its name, the newcomer can carry the very same time. The remembered listing must also be tied to which folder it was, meaning its device and inode, and not just to its name.

The test should pin down each of these cases. It sets the folder's time an hour back and asks for a missing `NEW.WAV`, which falls back to the game's spelling. It then writes `new.wav` and expects the new name to be found. It renames `rollall.wav` to `RollAll.wav` and expects the new case. Last, it gives a second folder the same time, swaps it in, and expects its `ROLLALL.WAV`. Alongside this, `NativePath` returning text lets `ReadablePath` skip the store lookup when no store folder exists. Error messages should then name files as the system spells them.